The stable id for a keyboard shortcut only works in the Linux build, because its logic lives in the Linux backend. Other platforms either fail to link or would need their own copy. Every backend should produce the same id for the same key combination.

Right now `platform::Shortcut::id()` is defined inside the Linux backend's source, in a separate `namespace platform` block placed ahead of `platform::linux_backend`. It is an FNV-1a hash. It first mixes one byte of modifier flags (alt 1, control 2, shift 4, super 8), then each character of `code`. The comment says the id must be the same in every run and process so it can be compared across a restart. `Shortcut` is a platform-neutral type, so putting its member in one backend's translation unit is the real problem. Any build without the Linux backend probably ends up missing the symbol.

I could copy the function into each backend. That invites the copies to drift, and the point of the id is that it never changes. Instead I'll move the definition as-is into shared code that every platform compiles. It stays byte-for-byte the same: same offset basis, same prime, same flag bits, modifier byte mixed before the code. Then I remove it here so nothing is defined twice. I still need to confirm that the build system compiles the shared file for all targets, and that this file doesn't rely on headers that only came in for the hash. A test should fix the id of a few known shortcuts to precomputed values. It should also check that changing only one modifier changes the id, and it should run on non-Linux builds too.